The network measurement tool starts the server and runs a number of tables. It reports moves per second, the median and 99th-percentile delay of a move reaching the other chairs, and the server's memory per table. It does not say how much processor time the server used. The server's connection handling and event loop are being reworked to run lighter with hundreds of connections, and that work needs a figure to check it against. The report should also give the server's total processor time and that time per move.

Today the tool times the whole run with the QElapsedTimer in Timings. It counts moves and collects delays, and it reads the server's memory idle and busy. After app.exec() returns it terminates the server process and prints throughput, delays and memory. Wall time alone can't show whether the server got cheaper to run. With many tables the clients set the pace, so a server that burns less CPU may show the same moves per second. I want the server's own user plus system time.

The simplest source on Linux is /proc/PID/stat for the QProcess's processId(). The command name in that file may contain spaces or parentheses, so I split only what follows the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. The reading has to happen after the run and before terminate(), because once the process is reaped the file is gone. If the file can't be opened I return 0 rather than fail the run. This makes the tool Linux-only for that figure, which is acceptable since the memory figures probably come from /proc as well; that is worth a look.

For the per-move figure I divide by max(1, moves) so a run with no moves doesn't divide by zero. The check is by hand: run the tool before and after the server-side changes and compare the microseconds per move. A sanity check is that the processor time never exceeds the wall seconds by more than the core count.